The allelic profile frequency report lists each distinct profile with its ST, its frequency and its percentage of the dataset. It says nothing about the isolates behind each profile, even when the dataset carries per-isolate metadata columns such as source, country or year. Users who want to know where a common profile was found have to cross-reference it by hand. When metadata is present, each profile row should also show, for every metadata column, the distinct values found among that profile's selected isolates. A dataset without metadata should produce exactly the same table as it does today.

Today CountProfiles walks the selected isolates and builds a ProfileKey for each one by joining its allele numbers with commas. It collects ProfileEntry records in order of first occurrence, each holding the key, a frequency and the ST of the first isolate that has the profile. The entries are then ordered by frequency, and a stable sort keeps ties in their order of first occurrence. ProfileFreq writes one row per entry: the ST when IncludeST is set, then the profile, the frequency, and the percentage over the selected count. No metadata appears anywhere in that path.

Each entry has to accumulate the metadata of every selected isolate that shares its profile, not just the first one. I'll give ProfileEntry an IsolateMetadata::DistinctValues sized to ws.MetadataNames.size(). Inside the existing loop I add ws.StrainMetadata(s) to the entry each time the profile is seen, in the same place the frequency is incremented. Because the values are gathered in that same pass, they stay tied to their entry through the later sort. Every other report that is gaining metadata relies on this shared IsolateMetadata helper, so using it here keeps the formatting the same: values joined by "; " per column, and the same heading and cell markup. Writing per-column set logic locally would drift from the group tables and the GC table.

Column placement matters. I put the metadata cells at the end of each row, after "% of dataset", both in the heading and in the data rows. That way, for a table without metadata, the ST, profile, frequency and percentage columns sit where they always have. The GC and group tables follow the same rule. The report code builds the heading and rows as raw strings, not cell vectors, so I need a small local lambda to concatenate HeadingCells and Cells into one string.

The guard is IsolateMetadata::Present(ws). When it is false, neither the heading nor the rows get anything appended, and no values are added to the entries. Output without metadata is then byte-identical to before. I still size the DistinctValues from MetadataNames, which is probably empty in that case, and that is harmless. Escaping of metadata values should be handled by IsolateMetadata::Cells; I should confirm that, because these cells go straight into HTML. Ties in frequency must keep first-occurrence order, and the metadata has to travel with its entry through that sort, which it does because it is a member of the entry.

A test should load profiles plus metadata through the test helper's SetMetadata. It should give two isolates the same profile but different values in one column, and make one profile's isolates share a value. It should then check that each row ends with the per-column distinct values, that repeated values appear only once, that unselected isolates contribute nothing, and that the heading gains one cell per metadata name. A second case without metadata should confirm the table is unchanged.